The test helpers still include the old interpreter/ paths for actions, exits and stack, and they read a logic answer by poking its raw w1 word. The helpers need to build against the core/ headers and read cell payloads only through accessors. Then a future layout change will not silently break the tests.

This test header includes interpreter/actions.h, interpreter/exits.h and interpreter/stack.h. Those headers now live under core/, and the action dispatch is in core/dispatch.h, so the includes have to follow or the file stops compiling. The truth helper runs an action through run_action and tests its answer with .value.w1 != 0. That reaches into the payload directly, which the cell header now says only opaque-bit code should do. The logic family is also losing its own logic::get, so there is no other reader to fall back on.

I'll copy the answer into a local Cell and return cell::get_logic on it. The helper needs a pointer, and the returned value is a temporary, so taking its address directly won't work. The behaviour for a logic answer is unchanged: nonzero w1 means true. A test of truth on a true and a false answer should show that. Other tests that read w1 or w2 probably need the same sweep.